On a fresh install nothing tells the program where its music, MV, update and probe services are, so the connectivity check at start fails. The user then gets the "软件当前未与互联网连接…" box and the program ends, which is wrong because the machine is online and only the services are unset. When no service is configured and the check fails, start-up should ask what to do: open the settings, start the demonstration, or quit. Settings and the demonstration should go on to start once the check passes, and the title should show 演示模式 in demo mode. When at least one service is configured, the offline box stays as it is.

Today `Startup::CheckConnection` makes one call to `IsOnline` with the configured probe URL and timeout. If that fails it shows the fixed offline error and returns false, so `OnWindowCreated` ends the run. When nothing is configured, the probe points at an address only the demonstration serves, so the check always fails on a first start. The message blames the network when the real cause is missing configuration, and the user has no path forward from inside the program.

Startup should tell the two cases apart. If no service is set and the caller gave first-start actions, I ask the user instead of showing the box. I use the UI's services-not-set question, which answers Settings, Demo or Quit. Settings opens the settings dialog. Demo starts the demonstration service and marks the title, or shows a 演示模式 error box instead if the demo reports a problem. Quit ends the start. After Settings or Demo I reread the probe URL from `Services()` and loop back to the check. The answer has changed the settings, so the same probe may now succeed. I chose a loop over a single retry because the user might cancel the dialog or the demo might fail, and asking again is better than quitting or falsely reporting offline. The offline box remains the outcome when any service is set, or when no first-start actions are supplied. That keeps older callers and configured installs behaving as before.

The actions are passed in as callables on the startup settings, `openSettings` and `startDemo`, rather than built into Startup. That keeps Startup free of the dialog and the demo server, and lets the test substitute fakes. The real wiring supplies a `SettingsDialog` exec and the application's `startDemo`. The update address must also be read when the check runs, not captured before start-up, because a first start may change it. When the program is launched with demo already on, the title mark is applied up front. The mark is appended only if it is not already present, so a repeated Demo answer does not stack it.

The test fixture's `Start` helper needs an optional `FirstStartActions` parameter that it forwards through. Existing tests keep calling it with just the URL and still get the plain offline path.

The new test is table-driven. Each case clears the environment, sets or unsets `TUNELARK_MUSIC_BASE` to toggle "a service set", reloads the settings, and queues answers on the recording UI. The probe starts at a closed port. Both fake actions repoint `TUNELARK_PROBE_URL` at the loopback server and reload, so the loop's re-read of `Services().probeUrl` finds a live probe. The cases are:
- Quit: asked once, not started.
- Settings: asked once, started, and the save flag set.
- Demo: asked once, started, and the title ending in 演示模式.
- A service set: never asked, with exactly one offline message.

The test also checks the message count in the other cases, which should be zero, because a successful demo shows no box.

Since the cases share process environment, cleanup matters. I reset the environment at the top of each case and unset both variables and reload again at the end, so later tests see the defaults. One edge case still needs a look: if an action leaves the settings unset, the loop will keep asking. The queued answers in the recording UI probably run out after one, so the cases are written to succeed on the first answer.